The helper that strips the F word from a G-code line, so the job's own feed takes over, is private to the NC job runner. It also fails on a line with no F. It should be shared with the other NC line utilities and leave F-less lines unchanged.

Today WithoutFeed in the job file does out.find('F') and goes straight on to erase. If there is no F, f is npos, end wraps to 0, and erase(npos, …) throws std::out_of_range. In RunJob it runs after a G1 feed is queued, so that path probably only sees lines that carry an F. The helper itself does not enforce that, and any caller that shares it would hit the throw. I'll move it next to NC_WordValue and the other NC string helpers as NC_WithoutFeed, declared in the header with a comment saying it removes the first F word. I'll add an early return when find gives npos, and include <cctype> there for std::isdigit.

The scan logic stays exactly as it is: digits, '.', '-' and '+' after the F. Only the first F is removed. RunJob then calls NC_WithoutFeed, and the local copy goes away. Tests should cover a line with no F coming back unchanged, an F in the middle of a line, a signed or decimal value, and a line holding two F words.